On a small screen, the print preview that opens when a report is shown (for example the glossary report for a single term) can be larger than the screen, and nothing checks it. The other dialogs are already checked against the small-screen size. The preview should also fit within the available screen area, and all of its controls should have object names, so that users on small displays can reach the whole window and its buttons. The small-screen test should cover this preview too.

Right now the SmallScreen test builds each dialog in its list, shows it, processes events, and compares its frame geometry against SmallScreenMain's width and height. It also checks that unnamed() comes back empty. A report preview never appears in that list. It is a modal window that the report code opens for itself, not something the test can construct and show. So if the preview is sized for a bigger screen, the test has no way to notice.

I want one small lambda that holds the three checks and is used both in the loop and for the preview. I am changing the bound as well: the headless screen is 800 x 600, which is smaller than what the program asks for. Comparing against the primary screen's availableGeometry() is probably the real limit a window has to respect, rather than a value the program requests. For the preview I post a zero-delay QTimer before calling rptGlossario::ShowTerm("Accosto"). The modal loop runs that callback, which takes activeModalWidget(), runs the checks, and clicks the "cmdChiudi" button to close the window so the call returns. I still need to confirm that the preview really names its close button cmdChiudi and that the term exists in the test data.

There are edge cases. If no modal widget appears, the callback must not crash, and the test must not hang. A seen flag, checked after ShowTerm returns, catches the case where the callback never ran. ShowTerm has to return true. If the preview is currently too big, the report code probably needs to clamp its size to the available geometry, and any unnamed child needs a name.